The language server's strings currently take ids 500 through 511, and that block needs to be free. They should sit at 540 through 551 instead, with the same texts in the same order. Every language server message, hover and usage text must still resolve to the right words afterwards, with nothing missing or duplicated.

Today the kStrings table pairs each id with its text: the language server block runs from 500 ("prints") to 511 (the quillmark-lsp usage text). The StringId enum mirrors those numbers with IDS_LSP_PRINTS through IDS_LSP_USAGE. Lookup returns the text for an id, or nullptr when the table has no such id. So the table and the enum must move in step. If only one of them moves, a caller asking for IDS_LSP_EDITS would probably get nullptr or some other string's text. I'm shifting the whole block by a fixed 40 rather than renumbering entries one by one. That keeps the order and the one-to-one pairing, so each enum name still lines up with its neighbour and the grouping comments stay true.

I still need to check for anything that uses the raw numbers instead of the enum names. That could be a translation catalogue keyed by number, a resource file, or tests that hard-code 500 to 511. Any of these would silently break. A test should check that every IDS_LSP_* value resolves to non-null text matching its expected wording, that no two table entries share an id, and that ids 500 to 511 no longer map to the language server's strings.